Today a clicked https link always loads in place in the current window, unlike every other link, which opens in a new window behind the current page. Secure links should be routed like any other clicked link, and navigations that no click caused should still proceed in place. Users who prefer the old rule should be able to turn it back on with a "SecureLinksInPlace" option.

The navigation decision currently treats https as a special case, so clicking a secure link loads it in the same window. The unit test for redirects pins that down: after clicking "secure", control 0's location becomes the https URL. I want clicked secure links to fall through to the ordinary click routing. The navigator already builds an input record for decideNavigation, so I will add a secureLinksInPlace field, read from the "SecureLinksInPlace" option in ctx.gFile and defaulting to false, and drop the https exception unless that flag is set. That is simpler than routing per scheme elsewhere, and it keeps the old rule behind a switch. Script-driven or other navigations that no click caused must still proceed in place.

In this test the secure click should leave control 0 on kPage and put the https URL in control 1. I will also correct the earlier comment so it no longer claims https loads in place. The end-to-end test needs a secure listener on the fixture. It should check three cases: a click on an https page opens a second slot, a timed script redirect stays in slot 0, and with the option on, the click goes in place again.